Every registry open and every single-value read goes to the database, and each statement outside a transaction takes and drops the shared file locks on its own. A deep path costs one lock round per part. Programs that open the same keys and read the same values over and over therefore pay for locking on every call. Repeated opens and value reads should be answered cheaply, ideally with no database lock at all. They must stay correct when other processes of the device create, change or delete keys and values, and when this process writes.

Today `RegistrySession` holds its lock, a `StatementCache` pointer and the generation. `FindChild`, `RequireKey` and `QueryValue` each run a prepared statement every time. `OpenKey` is just `Walk`, which calls `FindChild` once per part. Outside a transaction each of those statements takes and releases the file locks separately, so opening a five-part path locks five times even when nothing has changed since the last open.

The fix I want is a per-process read cache kept next to the database and the statements, in one connection object the store owns. Other processes write the same file, so the cache needs a cross-process signal that something changed. That signal is a change counter file in the device's run directory. Before using the cache I read the counter. I refuse the cache when there is no counter, when this connection is itself writing, or when the counter value is not stable (probably meaning a writer is in progress). Otherwise I sync the cache to that version. After a database read I store the result only if the counter still holds the same value. That closes the race where another process commits between my counter read and my query.

I cache negative answers too: a missing child is stored as id 0, an absent value as an empty optional, and a vanished key as known-deleted. Repeated lookups of things that are not there are as common as hits, so they should also skip the database. `WalkCached` answers a whole path from the cache, or gives up at the first unknown part and falls back to the database. It gives up entirely when the cache cannot be used.

For walks that do reach the database I use one read transaction when there are at least two parts and no transaction is already open. There is a catch: inside a transaction SQLite answers from the snapshot taken when the transaction began. A counter read made mid-transaction might describe later writes than that snapshot. So I read the version before `BeginRead` and keep it as `snapshotVersion_` for the duration of the walk, and `CacheVersion` returns that inside transactions. If the walk fails I return before committing, and the read transaction probably just rolls back when it is destroyed; that still needs a look. `CreateKey` should call `OpenKey` so its common path benefits too.

Writes must not leave the cache stale. After `SetValue` or `DeleteValue` commits, if the transaction reports that its write was the only one since the cache's version, the cache carries on to the new version with the value this process just wrote, or with the value marked absent. `SetValue` currently calls `Touch` to stamp the key's write time. I switch that to `RequireKey` and pass the time as a sixth parameter, so the upsert statement in the SQL file probably has to stamp the key itself. The store's `Reopen` now takes the `DeviceRoot`, because it needs the run directory for the counter. If the counter cannot be opened, every read simply goes to the database.

Tests should use a helper process that can set a DWORD and delete a key under HKCU. Cached values must be replaced after another process changes them, opens of keys another process deleted must fail, and a cached "not found" must clear once another process creates the key. A value this process wrote must read back at once, and the existing multi-process stress run should still pass.